The menu item readers each walk their fixed XML layout by hand, with a separate lookup and a separate error return for every expected element. IconItem::SetNode repeats this four times for the panel and its type, description and image, and other readers repeat it too. The code is long, repetitive and easy to get wrong when a field is added. I want the panel to be read in one consistent way, with the same error messages and the same result as today.

At present IconItem::SetNode calls ReadNameAndIcons. It then expects a "panel" element and, inside it, "type", "descrip" and "image" in that order, each the next sibling of the one before. Every step has its own null check, ZLOG_ERROR call and early return. ListItem and ReadNameAndIcons follow the same pattern, so the real need is a shared helper in MenuXml. It should take the ordered field names together with their fault strings, fill an array of found nodes, and return the fault of the first field that is missing. A group variant first expects the enclosing element and reports its own fault if that element is absent. I prefer returning a fault string to logging inside the helper, because ReadNameAndIcons already works that way. It also lets a caller such as ListItem still check a type it has read before it reports a later missing command.

In IconItem, ReadNameAndIcons and the panel group then feed one fault variable, and a single log-and-return replaces the five. The messages have to stay word for word. The order has to stay strict: a text node or a field out of sequence still counts as missing. On success all three slots are set, so SetPanel reads field[0..2] as before. The test should cover a full match, trailing extras, each missing position, wrong order, leading text, and an empty group. It should check that the found nodes stay kept up to the first missing one, and that the group form agrees with the flat one or reports its own fault.